The two end-to-end tests that drive the real main window on a real serial port against the virtual programmer each repeat the same setup by hand. Each builds a Generico, a port table holding one device path, the window, and a serial port, loads the port into the window, installs a file chooser that returns a fixed file, and shows the window. This duplication makes the tests longer than they need to be and invites drift when the setup changes. I want that shared setup written once, so each test states only the device and file it uses and then exercises the window.

Right now both DownloadsTheFileDrivenByClicks and ConnectsAgainAfterTheProgrammerWasPulled spell out the same seven-step setup. They construct Generico and a PortTable listing one device, build frmSchermataPrincipale from those two, build a SerialPort over the table, call Load with the port, set a file chooser that returns the test's file, and call show. The only differences are the device string, which is sim.Device() in one test and the symlink path in the other, and the file. I'll pull this into a small struct whose constructor takes the device and the file. The rest of each test keeps working against a reference named window, so the find lambda, the menu lookup and the label lookup stay unchanged.

Member order matters here because of construction and destruction. The window is built from generico and ports, and the port is built from ports. So generico must be declared first, then ports, then window, then port. Destruction then runs in reverse. The port goes first, then the window, then ports and generico, which matches the lifetimes the old local variables had in the same order. ModalBoxWatcher stays a separate local in each test, declared before the struct, just as it was declared before the window before.

One detail changes. The old chooser lambda captured everything by reference. Inside the struct I capture the file path by value instead. The constructor parameter is a const reference that the struct does not own, so a reference capture could dangle once the constructor returns. Copying the string avoids that.

A fixture class is another option, but these are plain TEST cases with per-test temporary directories and simulators built first. A plain struct constructed mid-test fits that better. There is no new behaviour to test. The existing two tests passing unchanged is the check.